Two problems with the device link in the panel.

First, the ready check waits up to its timeout for a first byte, but collecting the reply then gets its own one-second budget. A reply that starts near the end of the wait can therefore keep the window frozen past the promised wait. Collection should end when the wait itself runs out.

Second, nothing can tell afterwards whether the port was lost while a routine ran. The "COM… lost !" text is built inline. Panel actions such as button presses, option clicks and poll ticks need to know the device vanished under them so they can give a proper notice.

Today rx_rdy takes clock_.now_ms() inline as the start of wait_for_byte with kReadyWaitMs. As soon as a byte arrives it calls collect, and collect measures its own budget from its own begin. It only gives up on a gap over kReplyGapMs, a count past six, or more than kMaxCollectMs since begin. So a stream that starts just before the ready wait expires can run almost a full extra second. To fix this I capture start once, pass start + kReadyWaitMs to collect as a deadline, and fail to "NONE" once now passes it.

I add the deadline as an optional qint64 parameter with a default of -1 in the header, meaning no deadline. Other callers of collect, probably the reply path in rx_cmd, keep exactly their current behaviour. The check uses now > deadline_ms, so it is strict. It sits in the same condition as the gap and kMaxCollectMs tests, which means a complete six-byte message still returns before the check is reached, and gap handling is unchanged. I prefer this to shortening kMaxCollectMs globally, because normal replies should keep their one-second allowance.

For losses, on_port_lost already returns early if the port is not open, so a single counter increment after clearing port_open counts each real loss once. I expose it through a losses() accessor so a caller can compare the count before and after a routine. The panel code will wrap button_released, option_clicked and tim_rx_tick in an RAII guard, LossNotice, that does this comparison. That guard probably also wants the same "COM%1 lost !" text, so I move it into a free function, port_lost_message, next to port_error_message.

Tests should pin down three things. A ready reply that begins late ends as NONE at the wait deadline. A normal reply still arrives intact. A lost port bumps losses() exactly once even if the loss is reported twice. The integration test's PanelCopy helper moves to a shared header that owns and kills its processes.